The command-line renderer has two gaps. First, there is no way to ask it for its usage, so `--help` or `-h` is rejected as an unknown argument. Second, `--state-in` quietly accepts any readable file. A preset file, a block with some other root, garbage or an empty file is simply ignored, and the render goes ahead with default settings.

I want `--help`/`-h` to print the usage to standard output and exit 0, and to render nothing, even when other options are given. I also want a state file the synth does not accept to be reported as a bad argument.

Right now parseArguments throws BadArgument for anything it does not recognise, so `--help` counts as an error. In applySettings, the `--state-in` path only checks that the file exists and loads. It then calls setStateInformation, which returns void and bails out silently when the block is wrong: bad magic, a length that is not positive, XML that fails to parse, a root tag other than the state type, or an invalid tree. The renderer cannot tell a rejected block from one it applied, so a user who passes a preset file gets a render with default sound and no error.

For state, I will use the processor's new applyStateBlock. It runs setStateInformation's logic and returns false whenever a block is rejected without changing anything. When it returns false, I throw BadArgument naming the file, so the run fails the same way other bad arguments do. I considered re-checking the block's layout inside the renderer, but that would copy the processor's parsing and could drift from it. Asking the processor is the only reliable answer.

For help, I add a `help` flag set by `--help` or `-h`. It short-circuits the required-argument checks the same way `--list-params` does, so `--out` is not demanded. run() handles it before constructing the processor, prints the usage string and returns 0. Because the check comes first, `--out x.wav --seconds 0.1 --help` writes no file.

Tests should cover three things. Each help form exits 0, its stdout starts with the usage line and mentions `--state-in FILE`, `--list-params` and `--help`, and stderr is empty with no output file created. A preset file, a block with a foreign root, garbage and an empty file passed to `--state-in` should each fall into the bad-argument path. The processor-state tests can now assert the boolean.